The app model learns why a tracking session started or stopped through a handful of boolean members. These are set just before a call into the tracker and cleared just after: retagging, discarding the practice session, stopping from the hot key, and auto-starting. The session-start and session-end handlers then read those flags. This is fragile. Every early return has to remember to reset the flag, and a missed reset can make a later stop card or start behave wrongly. The handlers should learn the reason from the start or stop itself, with no shared mutable state.

Today AppModel drives TrackerCore through plain start and stop calls, and the tracker reports back through callback members. Context travels on the side. In selectSkill I set m_isRetagging before stopping and clear it on the failure path and again after the restart. In discardPracticeSession I bracket the stop with m_isDiscardingPractice. The header also carries m_stopViaHotkey and m_isAutoStarting, so other call sites probably follow the same pattern. The handlers sessionStarted and sessionEnded read these flags to decide what to show. Correctness therefore depends on every path clearing its flag. The selectSkill failure branch already has to reset it by hand.

The fix is to make the reason part of the call. TrackerCore::start takes a StartReason and stop takes a StopReason. The tracker hands that same reason to its listeners, which are now Qt signals rather than assignable callbacks. The handlers then receive it as an argument. With this in place the four flags go away, and only m_isQuitting remains as a lasting state. I add a private toggle(StartReason, StopReason) helper. toggleForvale becomes toggle with user for both reasons, and the hot key path can probably pass hotKey instead of setting m_stopViaHotkey, though that call site still needs checking. Each call site then names its reason. selectSkill uses skillSwitch for both the stop and the restart. startWithBackfill uses user. prepareForTermination uses quit. discardPracticeSession uses discardPractice. showStopSummary also gains the reason, so the card can vary by it.

Moving to signals also changes ownership. The tracker, idle monitor, hot key and recovery controller become QObject children held as raw pointers, and the destructor that nulled every callback is replaced by the default one. That is why m_cardSlot.forget now takes m_recovery directly rather than through .get(). I still need to check every other .get() use and every place that set m_isAutoStarting or m_stopViaHotkey, since those now have to pass automatic or hotKey explicitly.

One edge case needs care. When selectSkill fails to restart, the old session is already logged with skillSwitch. The code then finishes it as a stop would, and I should make sure that path does not show the wrong card. The tests should pin that each listener hears exactly the reason passed with the call, across every start and stop pairing. They should also pin that a listener connected with a context object stops hearing once that context is destroyed, which is the guarantee the QPointer wrappers used to give.